When a run is making a new database, it can still create a second database file, for example through VACUUM INTO. If the run fails, only the new one is removed, and the other file stays behind. A run that makes a database should make no other, and it should refuse with a clear message naming the file it would not create.

In openGuarded today, besideADraft is true only when the path is not the draft and the file is not missing. For a file that is missing, with SQLITE_OPEN_CREATE set, why comes from whyNotMade(name), which probably allows the create. Such a file is never besideADraft, so it is not downgraded to read-only either. That leaves a path where a run with a draft (gDraft not empty) creates an extra file, such as a VACUUM INTO target. When the run fails, the draft is removed and this extra file outlives it.

I'll drop the !missing term from besideADraft, so it means any path other than the draft while a draft exists. In the create branch, a besideADraft file gets its own refusal: "cannot create NAME: a run that makes a database makes no other…". Otherwise it still goes to whyNotMade. Existing files keep the read-only downgrade, which now simply no longer depends on missing. The comment above it needs updating to match. The test should run --create n.db with a VACUUM INTO of another path and pin that exact error text.